Two test fixtures (the scratch-folder test and the catalogue test) each carry the same block for pointing the "KVR" data source at an SQLite file inside the test's own folder. That block finds the driver, writes odbc.ini, creates an empty odbcinst.ini and sets ODBCINI/ODBCSYSINI. Keeping these copies in step is error-prone. The tests should share one setup path that behaves the same way everywhere.

Today OpenCatalogue in ScratchTest does the setup inline. It looks up libsqlite3odbc.so with kvrFindOdbcDriver and asserts the result is non-empty. It writes the KVR_DSN section into dir_/odbc.ini with kvrSqliteDsnEntry pointing at dir_/kvr.db. It touches an empty odbcinst.ini and sets ODBCINI and ODBCSYSINI. CatalogTest repeats the same block in its non-Postgres branch. I want one helper under a test support header, kvrtest::UseSqliteDsn(dir, &error), returning bool, so each fixture makes a single ASSERT_TRUE call that streams the error.

The catch is the driver check. Inline, it is its own ASSERT_FALSE with a specific message. Inside a bool helper, a missing driver has to come back through the error string so the failure still says the SQLite ODBC driver is not installed. I also considered a fixture base class, but the two fixtures differ, since CatalogTest has a Postgres path. A free function fits both. The helper's source has to be added to the test build. The includes for std::ofstream and setenv may no longer be needed in these files, which is worth checking. Both fixtures should still open KVR_DSN with KVR_USER and KVR_PASSWORD, and the existing tests cover that.